Pressing Enter or Escape in one of our dialogs does nothing to the dialog today. The key is passed on to the owner window as IDOK or IDCANCEL, and the dialog stays open. Users expect Windows behaviour here: Enter accepts the dialog and keeps the entered values, just as OK does, and Escape cancels it, just as Cancel or the close box do. The owner should never receive these keys. The version dialog should likewise close with 0 on its button, Escape, Enter or the close box. Separately, calls on a window that has no widget, or calls made while the widget set is not running, should fail the way the platform would rather than touch a widget.

Today a dialog's Enter and Escape are forwarded to the parent as commands. The dialog test pins that behaviour: it expects the dialog still open after both keys and the host's commands to be IDOK then IDCANCEL. I want the keys handled inside the dialog instead. Enter should take the values as OK does and return kAccepted. Escape should end the dialog with kCancelled. Neither should reach the owner. Getting there means touching the internal dialog and window code, and several call sites need the same two checks: is the widget set up yet (or already torn down), and does this toolkit window have a widget at all. So I am adding two shared helpers to this internal header. PlatformReady answers the first question. Widget(window, call) returns the widget, or records the system call error the platform would give for a window without one, labelled by the call's name. Funnelling every access through one helper is better than each caller checking its own null pointer and inventing its own error.

ForgetWindow(wxWindow*) goes from the header. Its bookkeeping probably moves behind the new lookup, but every remaining caller needs a look before I drop it. While I am in the file, I am rewrapping the long declarations of CreateListView, CreateToolBar, PopupMenuHook and the MessageBox constructor to the shorter line length. Their signatures stay the same.

The tests should pin the following. In the sample dialog, Enter after setting the edit text returns kAccepted and the text comes through. Escape, the close box and Cancel each return kCancelled and leave the dialog ended. The host's commands contain neither IDOK nor IDCANCEL. The child count reflects only the last showing. For the version dialog, all four ways of ending it return 0 and leave nothing in the owner's commands. One edge case to watch is a focused multi-line or list control that might want Enter for itself. The testing helpers for Tab and focus should make that checkable.